Each station window (packing, workload, RFID card registration) rescales its fonts and controls in its own way. Each overrides the resize handler and recomputes twip scaling privately, and packing and workload also keep a separate font routine. We want every station form to share one rescaling contract, so resizing and loading behave alike everywhere and a new station form cannot get it wrong.

Right now frmBag derives from QWidget. It overrides resizeEvent, which calls QWidget::resizeEvent and then applyFonts. applyFonts builds a Twips from Twips::of(this), applies DesignType, sets ximaGrid's twips and sizes the buttons and check boxes for gloves. frmWorkload and frmRFID repeat the same pattern, each with its own relayoutTwips call and Twips computation. Form_Load is a plain member in all three. I want a common StationForm base that owns the resize handling and calls a virtual fitToScale(const Twips&), with Form_Load virtual as well. That way the Twips is computed once and passed in, not recomputed by each form.

In frmBag, applyFonts becomes the fitToScale override and takes the Twips as a parameter. The resizeEvent override goes away. The constructor calls fitToScale(Twips::of(this)) directly, because a virtual called from the base constructor would not reach the override. The header switches its base and include, and marks Form_Load override. I still need to confirm that StationForm's resize handler chains to QWidget and calls fitToScale. A test should resize each form and check that fonts and button heights follow the new scale.